Frame pacing has a boundary that is not pinned down: a pass that ends late by exactly one period should still count as on schedule, so the next pass runs at once and the original cadence holds. It should not be treated as a stall that restarts the schedule.

The pacing table already covers the cases on either side. A single slow pass is absorbed by sleeping less afterwards. A stall that puts us behind by more than a period starts a fresh schedule from the end of the stall, with no burst of short passes. The case between them, late by exactly one period, is untested. I still need to check whether the comparison that decides to resync uses "at least" or "more than". If it is inclusive, a pass of 110 with a 55 period probably resyncs and the old slot is lost. I want the comparison to match the comment's "more than a period", so I'll tighten it there if needed rather than add any special handling.

The test should state the exact sleeps in the slot where the case goes, with a period of 55 and passes of 2, 2, 110, 2, 2. After the 110 pass, the next slot is already due, so that pass sleeps 0. The fourth pass lands only just past its own slot and also sleeps 0. The fifth pass then sleeps 51 to fall back onto the original grid. A resyncing implementation would give 53 there instead, so this case tells the two behaviours apart.